In the alphabetical search window, after typing a filter into the filter box, the keyboard cannot reach the matching list. Pressing Down does nothing, so the user has to reach for the mouse. Down should move focus into the list. If no row is selected yet, it should land on the first row.

Today the eventFilter for edtMain treats the key as follows. Shortcut keys and Enter/Return are swallowed, and other keys fall through to the typing logic. Down is none of those, so it reaches the line edit itself, which does nothing useful with it. The list, ListView1, already has its own key handling through HandleListKey once it has focus. What is missing is a way to get there. I'll catch Qt::Key_Down first in the edtMain branch and only act when ListView1 has at least one top-level item, so an empty list leaves focus in the filter. I'll call setFocus on the list. If nothing is selected, I'll make item 0 current and selected, so the first Down shows a highlighted row. An existing selection is kept. Then I'll return true.

The drug/neoplasm search grid needs the same behaviour. There, rows start at 1 because row 0 is the heading. Tests should drop the manual setFocus calls and check three things: focus starts in edtMain, Down moves it to the list, and the selected term is the filtered leaf.